The color/font picker popup's font page always shows its check boxes ("Enable custom font", "Bold", "Italic", "StrikedOut", "Underline") in English. It ignores the chosen language and does not update when the user switches languages. These captions should come from the language file's cell-editor branch, as the other small editors' texts do, and should follow a switch both ways.

The font page sets up EnableCustomFont, BoldBox, ItalicBox, StrikedOutBox and UnderlineBox with fixed English captions. Nothing ties them to a language. The coordinate and selection editors are being moved onto a `Texts` table: each control gets an object name and a position in its branch, the table is applied once in the constructor, and it is applied again on QEvent::LanguageChange. I'll do the same in TPopPick so that all three behave alike. I could retranslate by hand in changeEvent, but that would duplicate the English fallbacks and the positions. The table already holds both.

The boxes get object names matching the language file entries (CFontName, FSty_Bold, FSty_Italic, FSty_Striked, FSty_Underln). They take positions 0 to 4 in the branch order, with the current English as the fallback. changeEvent already hides the popup on deactivation, so I'll put the LanguageChange check before that without disturbing it. The test should load a language and check that each named box shows its branch text. Then it should switch back and check that the English captions return.